Turning a plain setter call into a write status is written out by hand wherever it is needed: construct a WriteReport, make the call, then read its status. putVia and the concurrent-writers test each repeat this. I want one shared way to express "the status of the writes this call made", so every setter reports its status the same way.

Today putVia declares a const WriteReport, calls F with either just the converted value or the selector argument plus the value, depending on arity, and then returns report.status(). The polling test in the Windows files suite uses the same three-step dance inside its writer loop. The report only captures writes made while it is alive, so correctness depends on it being constructed before the call and read after. Each copy has to get that ordering right on its own.

I am adding a small helper, statusOf, next to WriteReport. It takes a callable, scopes the report around invoking it, and returns the status. putVia then wraps its existing if constexpr branches in a lambda passed to statusOf. Capturing by reference is fine because the lambda runs immediately. The test loop collapses to a single statusOf expression that is compared against kWritten. Behaviour should stay identical. The existing test, which counts failed and lost writes across four concurrent writers, should still pin that down.